When a run is cancelled at the configuration check, the log moved into the project folder does not say which rows stood in the way; they only appear in a box. When an exception escapes the event loop, its reason never reaches the log. Both logs should record why the run ended.

Today `OnControllerDone`, on an incomplete run, calls `Cleanup`, `TellHowToRestore`, `MoveLogToProject(state)` and then `TellWhyCancelled()`. That last call reads `controller_->GetVerifyPrompt().Problems()` and shows a box only when the run is attended, `cancelledAtCheck_` is set and the problems are not empty. The problem rows therefore reach the user but never the log, and the log has already been moved by then. I want `TellWhyCancelled` to take the `ControllerState` and own the ordering: first log the rows, then move the log, then show the box. That way the log carries the reason, and the order cannot drift apart at the call site. Unattended runs must not log the rows twice, because the unattended check already logs them, but their log still has to be moved.

Separately, the app has no `OnUnhandledException` override, so an escaping exception leaves nothing useful in the log. I'll add one that hands off to a shared helper that writes the reason into the log.

Tests should pin down three things. After an attended cancel at the check, the project-folder log contains the problem rows, and the box comes only after the move. An unattended cancel does not duplicate the rows. An unhandled exception leaves its reason in the log file.